The channel-dependency builder loses or misreads channels in some common model code. When a dimension is split with unflatten instead of view or reshape, a size the model's code fixes as a number goes unnoticed, so pruning can break that code. An element-wise operation can also broadcast an input whose own channels lie along some dimension against a different dimension of the result. That coupling is followed today and will break once the input is narrowed. Attributes that are first reshaped by inserting or dropping size-1 dimensions and then used per channel do not join their source's channels. The builder should follow these patterns correctly, or refuse them with a clear reason.

Right now `literal_size` accepts only `aten::view` and `aten::reshape`, and it reads the size list from input 1. The shuffle pass and the view handler are learning to take unflatten as a spelling of the same split. That means `literal_size` has to answer for `aten::unflatten` too, or a hard-coded channel count written as `unflatten(1, (groups, 8))` slips past the "fixed in the model's code" check. For unflatten the list is input 2, and it covers only the dimensions that unflatten creates, starting at the wrapped `dim` in input 1. So I need the traced rank of input 0 to wrap a negative dim. I then subtract that first index from `d`. If `d` falls before the first new dimension, there is no literal to report and I return nullopt, which matches how unknown sizes are already treated. If the shape is not traced, the dim is not a constant, or there are fewer than three inputs, I return nullopt as well. Dimensions after the split are not checked here. I leave that range to the existing `d < inputs().size()` bound on the list, which is not a rule I am adding.

In `add_same`, the broadcast branch looks an input up directly in `attribute_of` so the attribute is marked as broadcast. Derived values now exist: an attribute unsqueezed or squeezed before use. For those the direct lookup misses the source attribute, so I switch to `attribute_path(v)`. I assume it resolves through derivations, and I still need to check that against its definition. The bigger gap is this: an input can broadcast along the result's channel dimension while holding a real channel dimension of its own, with `cdim` in range and size not 1. Its channels then line up with a different dimension of the result. Coupling nothing there is wrong, because pruning that input would change a dimension the other operand still has at full width. So I emit a Refuse op on that value instead of refusing the whole node. The refusal is tied to the input's channels and only bites if something tries to prune them. I put this in a small `refuse_broadcast_channels` that does nothing when `cdim` is negative, out of range, or the size is 1.

`adopt` should hand derived values off to `adopt_derived` first. That one maps the adopted dimension back to the source's dimension and joins the two. Otherwise a derived value would be adopted on its own and would never tie to the attribute's Parameter.

`finish` also has to call `refuse_unfollowed_derivations`. A derivation that is never adopted, or whose dimension maps to -1, must not leave its source silently uncoupled. I keep it after `refuse_half_coupled_attributes` so the attribute checks see the final adoptions first.

Tests should cover four things. First, a shuffle spelt with unflatten and a literal group width is refused, while one written with -1 is followed. Second, a negative unflatten dim resolves the same way. Third, a bias of shape [C,1] broadcast against an [N,D,H,W] result produces the broadcast refusal for that bias's channels. Fourth, `weight.unsqueeze(-1).unsqueeze(-1)` added to a conv output couples the attribute to the conv's channels.